Ball turning currently exists in two forms that must stay identical: the single-ball turn, and the side-by-side path that interleaves several balls. If the two ever drift apart, a ball's orientation depends on how its turn was batched, and results become inconsistent. I want one definition of a turn, with every path producing bit-identical results.

Today TurnBall normalizes the spin to get an axis and length, takes the angle as St(len * h), builds a quaternion from that axis and angle, multiplies it by the ball's orientation, normalizes, and stores the result. TurnBallsSideBySide is a template over N that does the same steps for several balls at once. Its comment promises that each ball's operations and their order match TurnBall, but nothing enforces that promise. ApplyPendingTurns also falls back to TurnBall when a group has a single ball, so the results depend on two hand-kept copies of the same arithmetic.

I'll make the template the only definition. N = 1 is a valid instantiation, so TurnBall can wrap the ball and spin in a PendingTurn and call TurnBallsSideBySide<1>, and the single-ball case in ApplyPendingTurns can call that same instantiation directly. The comment then refers to a single turn (N = 1) rather than to TurnBall. I still need to check that PendingTurn can be brace-initialized from a ball pointer and a spin, and that the template has no hidden assumption that N > 1. A test should show that a ball's orientation comes out the same whether it is turned alone or as part of a group of 2 or more.